Adding ingredients or side dishes to the shopping list behaves differently depending on which window triggers it. Some places refresh an open list silently. Others refresh it and then still ask whether it should be shown. One or two jump straight to showing it. The prompt-and-show step is copied almost word for word across recipe, side-dish, text, usage and menu dialogs. Every "add to shopping list" command should follow one rule.

In the side-dish handler, MItemBeilEinkaufslisteClick adds the selected lines through m_rows->AddSupplementsToShoppingList. It then checks SlotWindowShown(PlanSlots().ShoppingListWindow). If the list is visible and FillShoppingList is set, it refills the list and returns. Otherwise it asks through PromptService and calls PlanSlots().ShowShoppingList on mrYes. The ingredient commands and the whole-recipe command contain nearly the same block. TRecTextDlg, the usage commands and the menu list dialog differ: they always fill first, then ask whether the list is visible or not, and the usage path can skip the question entirely. That drift is the real problem.

I'll add one helper, OfferShoppingList, in controls/ShoppingListOffer.h. It takes a question mode and the message text. This handler uses the AskWhileHidden mode, which keeps its current behavior: refresh the list quietly when it is shown, ask only when it is hidden. Because of that, the SlotWindow, PlanSlots and PromptService includes can go from this file. The helper should return whether the list was shown, so callers that need to can react. The whole-recipe command updates the view menu tick via MItemAnsichtClick, and the menu list dialog calls UpdateActions. I'm leaving the German prompt text as it is.

Tests should check three things. With the list already visible there is no prompt and the list is refilled. With the list hidden, answering "No" leaves it hidden. If no show slot is registered, there is no prompt.